Capturing what a FILE*-writing routine prints, as a std::string, is done twice by hand. This file has a local helper that opens an in-memory stream, runs the writer, closes the stream and copies the buffer out. Another file repeats the same open_memstream steps inline to build a repeats warning. The two copies can drift apart, and any fix to one (error handling, for instance) has to be made twice. One shared way to do this capture is wanted, used by both places, with the output bytes unchanged.

Today textOf here takes a std::function<void(FILE*)>. It opens a memstream, throws std::bad_alloc if that fails, calls the writer, closes the stream, and copies buffer and size into a string before freeing the buffer. packResultRecords uses it for each layout part's writeComponentLayout output and for writeSetAsideWire. The repeats warning in the other file does the same steps by hand around reportRepeats. The logic is identical, so I'm moving it into one shared helper, printedText, in a new mpi/PrintedText.h. It keeps the signature of taking a callable that writes to a FILE*. That lets both call sites pass a lambda and stay one-liners. I'm not keeping textOf as a local wrapper that forwards to it, because that would only be a second name for the same thing. Once this is done, this file no longer needs cstdlib, functional or new. The other file drops cstdlib and new too.

The behaviour has to be byte-for-byte the same. The strings are packed into the result buffer with out.put, so the receiving side probably depends on their exact contents. The helper should still throw bad_alloc when the stream cannot be opened. It should also handle empty output as an empty string. A test should check that a writer printing known text, including embedded newlines and nothing at all, comes back exactly. It should also check that packed records come out the same as before.